When the match-list pattern runs on the general regex matcher instead of the literal-chain fast path, a twenty-object page can apparently exhaust the matching budget and fail to return all its matches. The general matcher should read such a page completely, finding every match within its budget.

The pattern matches in linear time, but the work spent at each match start on the general path seems to exceed the share of the budget one start gets, so a full page probably runs out before it finishes. One likely cost is in `RegexObject::Slice`. It builds a new `Text` from `subject_.view().substr(begin, end - begin)`, which probably copies the bytes for every slice. If slices are taken around each match attempt, that copying grows with the page. I will switch it to `subject_.Piece(begin, end - begin)`, which I expect to reference the existing subject rather than copy it; `Piece` still needs a check to confirm that. The `end <= begin` guard still returns an empty `Text`. I prefer this to raising the budget, which would only hide the per-start cost.

The test should force `regex_detail::Matcher::Pcre2` through `RunPatternWith` with `MatchListPattern()` on the twenty-object page body `match_list_page20.txt`. It should assert that the run succeeds and that `RanAsLiteralChain` is false, so the general path is really exercised. Finally it should check that `MatchCount()` is 20. It also needs `core/regex.hpp` included.